When PIN or PUK prompts are shown by a program without a window, the user answers after the request message has already returned. Today the modem worker only pauses briefly and then continues with no answer. The worker needs to keep waiting until the user answers or declines, the worker is stopped, or the port is lost, so late answers are no longer dropped.

Today the header says the message boxes and prompts block the worker until the user answers. The operation sends UM_PIN_REQUEST or UM_PUK_REQUEST and then only pauses for promptAnswerWait. That holds only when the answer comes during the send. A session with no window opens the prompt and returns at once, so the worker reads an empty PIN. The answer object TPINAnswers keeps only pin_, puk_ and newPin_ under its mutex. It has no record that an answer is still owed.

I'm adding an awaiting_ flag under the same lock, with Await, Settle and Settled. The controller can then wait on its worker until Settled turns true and wake the worker when SettlePrompt is called. Keeping the flag next to the answers means a single mutex orders the answer and the settling. A plain longer sleep would not do, because the answer can take any amount of time.

Edge cases: a worker stop while waiting, and a port that is lost. In both cases the worker posts UM_PROMPT_WITHDRAWN so the prompt closes. A test should check that a late SetPINAnswer followed by SettlePrompt reaches the worker. It should also check that a stop during the wait withdraws the prompt and gives an empty answer.